Two benchmark programs, the dashboard grid bench and the delay test bench, each carry their own identical copies of small helpers for local server setup. These pick a free localhost port, wait until a port accepts connections, and abort with a message. The duplication should go, so the benches share one definition and fixes land in one place.

Today the dashboard grid bench defines freePort, waitForPort and fail inside its own file, and the delay test bench defines the same three word for word. freePort listens on localhost port 0 with a throwaway QTcpServer and returns whatever port it got. waitForPort tries up to 100 connects, each waiting 200 ms, with a 50 ms sleep in between. fail prints to stderr and exits with status 1. Copies like these drift apart, and more benches will probably want them. The benches already share a support directory that holds stall_meter.h, so I'll put these helpers in a shared header there, local_servers.h, and include it from both benches, as stall_meter.h is included.

The behaviour must not change. Timeouts, retry count, exit code and message format stay as they are. The header probably has to declare the functions inline or in a namespace so that two translation units don't clash. I still need to check that each bench keeps the Qt network and thread includes it needs for any other code once the helpers are gone. There is little to test beyond both benches building and starting their local servers as before.